On a noisy serial line, a stray byte that arrives just before a device's reply spoils the whole read attempt. The reply that follows is wasted, and the request has to be retried or fails. When noise comes often and the device answers quickly, nearly every reply is lost this way, so frames arrive far more slowly than on a quiet line. A stray byte in front of a reply should be dropped and the reply still read in that same attempt. A noisy line should then give close to the quiet line's frame rate, and a test should hold that in place.

The noisy-line test in TestNetThread has two rows now. One puts a stray byte on the line every 50 ms and only asks that six frames arrive within 30 s. The other has a device slower than the 300 ms time-out and checks that no late reply is ever shown as another block's data. Both comments describe today's behaviour. A stray byte just before a reply spoils that reply, and a stray byte taken for the start of a reply ends the attempt early. Six frames in 30 s is a weak bar, and it would pass even if most replies were being thrown away.

The fix itself is in the reading code, not here. The reader probably has to treat bytes that cannot start a valid reply as junk, skip them, and keep waiting for the real reply within the same attempt instead of failing it. I still need to check how that code decides where a reply begins. In this file I need a case that only passes once that works, so I am adding a row that makes the device answer 30 ms after each request with noise every 50 ms. With that timing a stray byte lands in front of nearly every reply, so if the reader cannot skip it, almost no frames arrive.

I could just raise framesWanted, but a frame count alone is tied to the clock, and a slow test machine would make it flaky. So I am adding a framedReads column: the least share, in percent, of the fifth block's reads that must end in a frame. Every cycle's fifth block makes one frame, and a read of it that fails or needs a second attempt costs that cycle's frame. So I count the requests with function code 3 at 0xE800 + 4 * 104 in dev.requests() and check that rec.frames.size() * 100 is at least framedReads times that count. The new row asks for 30 frames within 30000 ms and at least 90 percent. At about two frames a second that takes some 15 s, which leaves headroom. The other two rows pass 0 and skip the check.

A few edge cases matter. If there are no fifth-block reads at all, the check is trivially true, but framesWanted at 30 would fail first anyway. The failure message reports the frame count, the read count and the joined errors, so a miss is easy to diagnose.

I am also updating the comments. The first row no longer claims the first reply is spoiled. The slow-device row drops the sentence about stray bytes ending attempts early, but keeps its real point: a late reply must never be shown as another block's data. That row's checks stay as they are, and it must keep passing once leading junk is skipped, which guards against the skipping letting a late reply be matched to the wrong request.